The `translate` command's help text is out of date. With `--offers` it only mentions the lines of the words a word is a form of, shown after "~ ", and not phrases that start at the word. With `--fill` it describes a narrow fallback rather than the best reading. The help should describe what both options really print, so users know what to expect.

The help entry for "translate" in kCommands currently says that `--offers` prints each word with its offers, and the lines of the words it is a form of last, each after "~ ". It says `--fill` chooses the first of those where there are any. The translation code has probably changed in another file so that phrases starting at a word are offered as well. `--fill` probably now builds a best reading, keeping phrases whole and choosing each word's everyday line. The help string is the only place users learn the output markers, so it has to name the new "+ " prefix and its order: phrases first, then the "~ " form lines.

Only the description string changes. The usage line "[DIRECTION] [--offers | --fill]", the options and the handler translateInput stay as they are. I keep the line breaks consistent with the neighbouring entries. The behaviour itself needs a look: I should confirm that phrases really print before the "~ " lines and really use "+ ". A test of the `--offers` output should pin that prefix and order, so the help and the output cannot drift apart again.